Every repaint of the grid control fills its whole area with the window background and then draws the grid surface over it. Painting the part under the surface is wasted work, and it can flicker on large grids. The background should be painted only where the surface does not cover.

Today paintEvent in GridWidget fills all of rect() with the Window palette colour. It then draws the one- or two-pixel Shadow border. Then it draws the surface image at clientRect().topLeft(). The image is opaque and covers a rectangle the size of the surface, so the fill under it is always painted over. That is a full extra pass on every paint. I work out the covered rectangle first: the client origin plus the surface width and height, or an empty QRect when the surface is empty. Then I fill only QRegion(rect()) minus that rectangle, one rectangle at a time. That means clientRect() and the surface reference move up to the start of the function.

The border stays the same and is drawn after the fill. It lies outside the client area, so the covered rectangle never hides it. An empty surface still gets the full background and still returns early. Where the surface is smaller than the client area, the leftover strips still get the background. A test should render a grid with a surface smaller than its client area and check three things: the background colour in the margins, the surface pixels inside, and the border where it is set.